When a game blits to the primary surface every frame, the window gets fully redrawn each time, even when the source has not changed since the last frame or only a few rows have. That wastes CPU and makes presenting slow. The wanted behaviour is to redraw only when the pixels the window shows have actually changed, or when the window has been exposed or resized. Output should look the same.

Right now BltOntoPrimary copies the whole visible rectangle from the source with CopyFrom and then always calls PresentPrimary, which pushes the shown part to the window. Flip also always presents. Nothing tracks whether the source changed since its last copy. My plan is to keep one flag per row on each surface saying it may hold new pixels. In this file the flags start as all set for non-compressed surfaces, because a new surface has never been shown. Then every path that can write pixels marks its rows: Lock marks the locked rectangle's rows, Restore marks the whole height, and GetDC marks the whole height because a DC can draw anywhere. Elsewhere, Fill marks its destination rows, and Flip marks both surfaces since their pixel buffers swap.

On the primary side, when the same source, source rectangle and visible rectangle repeat after a successful present, CopyRows can skip rows that are not flagged. It reports whether any row changed, and PresentPrimary skips the draw unless something changed or the window contents were lost. The ways a surface's rows can be written still need a look, because any unmarked write would leave a row stale on screen. I think Unlock is fine, because Lock already marks the rows. Tests should check that a Lock-and-write or a GetDC draw between two identical blits still reaches the window, that an unchanged repeat does not redraw, and that an expose forces a redraw.